When the server's disk fills, any write that has no room for its data (a backup upload or a sign-up stored by SQLite) is answered 500 and logged as our own failure. Clients should instead get an answer that says storage is full for now, not a server fault.

Today guardedRun runs the handler's work and sorts what it throws in two ways. An overload becomes a 503 with a Retry-After header. Every other std::exception becomes a 500, and its message is logged. A write that fails because the disk is full falls into that second case, so it is reported as a bug. The 507 status exists for this case: nothing was written, and the client may try later. I catch a dedicated StoreFullError before the generic std::exception handler, so the order matters. I reset the reply and send 507 with a short error body, and I do not log it as a failure. Telling disk-full apart from other errors by matching message text would be fragile. A distinct type lets the storage layers decide what counts as full. Those layers still need a look, to be sure they throw this type for both the backup file writes and SQLite's out-of-space errors.

The test should run the server on a tiny disk. It fills the disk with backups across many namespaces, shrinking the document size as it goes, and each PUT must return 200 or 507. Then it signs up accounts until one fails, and that failure must be 507 or 503, never 500. The test skips this part on Postgres, because that store's file does not live on the small disk.